When the adapter runs under systemd, it never tells the service manager that it is ready. It also sends no watchdog pings and no status line. A notify-type unit therefore cannot tell whether the adapter came up or whether it is still healthy. The adapter should report readiness once its first MQTT connection attempt has ended, whatever the outcome, and then keep up watchdog pings and a status line built from its gateways and MQTT client.

Right now `Initialize` in the device code builds the `service`, awaits `initMQTTMsgProcessThread`, registers the service with the manager and returns only `kRetOK`. The startup code discards that value. So it has no handle on the device service from which to build a status line, and the readiness step has nothing to work with. I'll have `Initialize` return the `shared_ptr<service>` itself. That is more direct than fetching it back out of the manager registry. Startup can then pass it to a routine that notifies systemd. That routine does nothing when there is no NOTIFY_SOCKET. The status snapshot also needs to identify our MQTT client, probably to look up its connection state or counters.

The client ID is currently computed inline from `kClientIDPrefix` and the pid, inside a function-local static in `initMQTTMsgProcessThread`. I'll factor the prefix into a small helper and expose `ClientID()`, which goes through `mqtt::getClientID(prefix, 0)`. That way both the subscription and the health code derive the same name. A test should check that `ClientID()` matches the ID the registered client actually uses. It should also check that `Initialize` hands back the same instance that `RegisterSrvDevice` received.